The test helpers build the environment for the program under test in two separate places. The normal runner and the reliability child launcher each carry their own copy of the locale and terminal filtering, and those copies can drift apart. Both launch paths should share one definition of the child's environment, so tests stay consistent.

Today run_tovix copies environ by hand. It drops entries starting with LC_, LANG= or TERM=, then appends LC_ALL=locale when the locale is not empty. The reliability child file has its own anonymous-namespace child_environment that does the same filtering. Nothing keeps the two in step, so a change to one, such as stripping another variable, would silently miss the other. Then the reliability tests would run the binary under a different environment than the ordinary tests do.

I'll lift the logic out of run_tovix into a public child_environment(locale) declared in run_tovix.h. run_tovix will call it. The reliability child will include run_tovix.h and drop its private copy. That beats leaving two copies or making the reliability code call run_tovix, which can't do its fork/exec handling. The empty-locale case must still leave LC_ALL, LC_CTYPE and LANG unset, and the header comment should say so. A test could check that the returned vector holds no LC_, LANG= or TERM= entries, and has exactly one LC_ALL entry only when a locale is given.